When an install run is killed partway through, it can leave folders beside the install folder: its staging folder, named ".tavrune-agent-stage-" followed by 32 hexadecimal digits, or that same name ending in ".previous" or ".failed". Nothing cleans these up, so they pile up in the parent folder across runs and may hold old program files. A later setup run should find and remove them. It must leave links and non-folders with such names untouched. If a program inside one is still running, it should be scheduled for deletion at restart. No outcome should ever fail the install, and each one should be logged.

The install stages payloads in a folder beside the install directory and then swaps it into place. A run that dies mid-way abandons the stage folder, or the ".previous" or ".failed" copy made during activation, and nothing ever comes back for them. I want a pass that runs early in setup and sweeps the install folder's parent for these names. The exact call site still needs a look.

Matching has to be strict. Other software may share the parent folder. I lowercase the name and require the stage prefix, then exactly 32 hex digits, then either nothing or ".previous" or ".failed". Anything looser could delete someone else's folder. Case-insensitive matching fits Windows. Names like the prefix followed by only 31 digits, or followed by extra text, must be rejected.

For each match I stat without following links through the injected RemovalOps. A link or a non-folder is left alone and logged, so nothing is deleted through a planted link. A vanished entry is skipped silently. I remove the folder with remove_tree and then re-stat it, because success is whether the folder is gone, not the returned error. If it is still there, a running program probably holds files in it, so I fall back to ScheduleDeleteOnReboot. When both fail, I log both errors joined together. Nothing returns an error to the caller. A missing parent is quiet, and any other listing failure is a single log line. I sort the names so the log order is stable. That needs a new include for sorting, and the declaration goes in the header with default ops.

Tests with fake ops should pin down several things. The name predicate needs its bounds and case checked. Symlinks and files with matching names must be skipped. A folder that survives removal must lead to a reboot schedule. A failed schedule must log both errors. A listing failure must be logged without a failure reaching the caller. Each leftover must produce exactly one log line.